At startup the program goes straight to creating its windows, but the tables those windows rely on are never opened or checked first. If a table is missing or broken, the user should get a plain message for each problem and the program should exit cleanly instead of running against bad data.

Right now main checks for a second running copy and then calls CreateWindows, returning early if Form2 ends up null. Nothing before that opens the data module, so the windows come up with no shared tables behind them, and nothing has verified that the tables exist or have the expected fields. I want the data module created first as a local TDM1 in main. Then DM1 points at it, which the windows probably reach it through. I call DataModuleCreate, which returns a list of problems. Keeping the object on main's stack gives it a clear lifetime that covers Application::exec and the teardown after it.

Each problem is reported with MessageService::plain, and the program returns 0 if the list is non-empty. That matches how the second-instance case exits quietly. A test should pin down three things: a clean database yields no messages and the windows open; a missing table yields one message per problem and no windows; and DM1 stays valid for as long as the windows live.